The recipe list box in the main window is sized straight to its layout slot, so at most window heights the last row shows only partly. The list should show whole rows only, at any window height and also after the list is refilled.

Right now layoutMain takes the rect that MainLayout::compute gives for the list and sets HauptListBox to exactly that rect. Nothing rounds that height to the row height, so whatever is left below the last full row shows as a cut-off row. My fix is to shrink the list to the largest height that holds frame plus whole rows, and let the leftover space go unused. EntryList knows its own row height (sizeHintForRow) and frameWidth, so I'm giving it a wholeRowsHeight(available) helper. That keeps the layout code generic and avoids putting row metrics into MainLayout.

Edge cases: when the list is empty there is no row to measure. In that case, or when the space can't fit frame plus more than one row, the helper returns available unchanged. So after FillRecipeList the box may still have an untrimmed height from an earlier empty layout, and I call layoutMain again once the browser has refilled. The test resizes the window to several heights, including odd ones like 611 and 637. It checks that height minus 2×frameWidth divides evenly by the row height, and that more than ten rows still fit.